The dry-run setup and the session transcript live inside the command-line tool. The dry-run setup is the in-memory world, the virtual instrument's port pair, the instrument itself and its optional faults. A browser front end needs exactly the same dry run and transcript, and duplicating them would let the two drift apart. The setup and the transcript should be usable by any front end. The command line must behave as it does now: same port names, same fault handling, same transcript output, same `--virtual` and `--world` behaviour.

Today `Session::Install`, under `--virtual`, builds an `emulator::World` itself. It adds one input and one output, both named "Virtual Tarvonic", and turns off traffic recording because only the transcript reads it. It then creates a `VirtualTarvonic` attached to output 0 and sets faults when `--faults` is given. The session owns `world_` and `tarvonic_` separately. The destructor has to reset the instrument before uninstalling the platform and dropping the world, because the instrument hands bytes to the driver. `Transcript` and `TranscriptMidiDriver` live in the cli headers, and `ProgressPrinter` and `TerminalDialogs` take a `cli::Transcript*`.

I want one object in a shared session layer that owns the world and the instrument, with the right teardown order inside it. It takes the faults as an optional, empty when `--faults` was not given. I'll move the transcript pieces there too. Keeping them in cli and having the web side include cli headers would tie the browser build to terminal code.

The `--world` behaviours stay a command-line concern, so `ApplyWorld` is still called from `Install` on the new object's world. `Instrument()` must still return null without `--virtual`. `WorldReport` must still be empty then. The destructor keeps `platform::Install({})` before dropping the dry run. The printer and dialog constructors switch to the session `Transcript`. The embedded image's name moves into the user texts, so both front ends say it the same way. Image reporting and file reading come from the session layer too.

Tests should pin down several things. The virtual ports keep their names. Faults apply only when given. `Instrument()` is null on real MIDI. The transcript content is unchanged. Teardown does not touch the driver after the world is gone.